Local variables and parameters of type db::ConnectionSpec are named `spec` in the benchmark and across the codebase. The name says nothing about what the value is: where a database lives, either an SQLite file or a PostgreSQL database. I want these names to describe the value's role so the code reads clearly and consistently. Behaviour must not change.

In this benchmark file, `measure` takes a `const db::ConnectionSpec& spec`. It picks the "SQLite" or "PostgreSQL" label from `spec.backend` and passes the value to `db::createDatabase`. In `main`, a copy of the admin spec gets its `database` set to the generated bench name before `measure` is called. The generic name `spec` clashes in meaning with the schema and spec vocabulary elsewhere. What the value actually carries is where the database is. I'll rename it to `location` in both places. Renaming the type itself would be a much wider change. Keeping the type and renaming the variables gives the clarity without touching the API.

The same rename goes through the company-selection code, DataModule, and the tests. In CompanySelection, that includes the data-source entry's member. The code there now reads `existing->location` and writes entries as `{name, location}`. So the data-source record's field is renamed too, and every user of that field needs a check that it compiles. No logic changes. The `admin` variable stays as it is because it names a different role. Existing tests passing unchanged in behaviour is the check, and the benchmark should still print the same backend headings.